A frame's transparency is only a palette index. That means a truecolour frame cannot name a transparent colour, and nothing can switch transparency on or off without losing which colour it was. The animation keeps a single RGB background and no shared palette or colour depth, so the control cannot show or edit these animation and frame settings, and a GIF cannot be saved again faithfully. Frames need an explicit transparency switch and colour. The animation needs a background that may be a palette entry, its own palette and depth, and a way to record that a GIF's header background is not painted.

Today Frame carries only `transparentIndex`, where −1 means none, and AnimationInfo carries `canvasWidth`/`canvasHeight`, where 0 means the first frame's size, plus an `Rgb background` and `loop`. That only works for palette frames. A palette may also hold the same colour twice, so the index has to stay. I am adding a `transparent` flag and a `transparentColour` stored as 0x00BBGGRR. The decoder sets both from the index, and the saver can rebuild the index when it makes a truecolour frame into a palette frame with the colour exact. For the animation, `backColor` uses 0x1000000 | i to name entry i of the new shared `palette`. A background taken from a GIF's global colour table is still stored as the RGB colour of its entry, not as 0x1000000 | i. `bpp` records the depth.

Players paint a GIF's clear parts in the page's colour (white) whatever the header names. So `backgroundShown` is false for a decoded file, and it defaults to true when a user sets the background. The meaning of a zero canvas size changes to the extent of the frames, which matches how the encoder grows the screen to hold every frame. Every reader of `background` needs a look. Tests should check that a decoded GIF gives `transparent` and `transparentColour` that match its index, and that the background maps to the palette entry.